The page's stylesheet and scripts live in a web directory beside the index page, and index.html refers to them under "/web/…". The server only answers "/" and "/logo.png" among static files, so those references go nowhere and the page loads without its styles or scripts. The server should serve the page's own .js and .css files under "/web/" with the right text content types. Any other name under that prefix, or any missing file, should be a plain 404. The same Basic-auth and origin rules that guard other routes should apply.

Right now the GET branch of the request rules knows two fixed files: "/" serves the index page as text/html and "/logo.png" serves the logo. Both go through serveFile on a worker. Anything else falls through to "/health" or the configured routes and otherwise ends as not found. The index page names "/web/page.css" and scripts such as "/web/live_view.js" and "/web/live_worker.js", so those fetches fail. There are probably other scripts too, like common.js.

I could add one explicit line per file, the way "/" and "/logo.png" are handled. But the set of scripts will grow, and every new file would need a server edit. I would rather accept a name that follows a narrow rule and map it into the web directory. The rule I want is "/web/" followed by a non-empty run of lower-case letters, digits and underscores, then a single extension that is exactly "js" or "css". Everything after the first dot is the extension, so "page.css.js.map" is refused. Upper case, slashes and percent sequences fail the character check, while "..", a bare "/web/" or "/web" and ".js" with no stem are refused by the checks before it. "index.html" fails on its extension even though the file sits in that directory, because the page itself is served only at "/". A name that passes the rule but has no regular file behind it, like "missing.js", should end in the same not-found answer. I will check that with std::filesystem::is_regular_file and pass an error_code so that it never throws.

The content type comes straight from the extension: "text/javascript; charset=utf-8" and "text/css; charset=utf-8". The read runs on a worker like the other file routes. The directory comes from a build-time VISTAR_WEB_DIR, in the same way as VISTAR_INDEX_PAGE_PATH, so the build has to define it. The test file also needs a VISTAR_TEST_WEB_DIR pointing at the same source directory so that tests can compare bytes.

The auth and origin checks probably run before the GET branch, since the existing tests show them guarding every path. I still need to confirm that "/web/" paths pass through the same gate and are not answered early. The refusal body for a foreign origin should be the same JSON error as elsewhere.

For tests, I will first fetch the three known files and check status 200, the exact Content-Type and the body byte for byte against the file on disk. Then I will scan index.html for every quoted "/web/" reference and fetch each one. That way a reference the page makes cannot go unserved, and I will require at least two such references. Next, a table of bad targets should each give 404 with an empty body and no Content-Type. That covers traversal-shaped names, wrong case, subdirectories, missing files, the bare prefix, a trailing slash, a NUL escape and index.html. For index.html I will also assert that the file really exists, so its 404 is shown to come from the name rule.

For origins, a server configured with an extra allowed origin should give 200 for both its own origin and the allowed one. It should give 403 with the JSON error for an unknown origin and for "null". Finally I will add "/web/page.css" to the Basic-auth matrix so that a missing, wrong or partial credential gets 401 there too.